The autostart setting is applied at every program start, and today that rewrites the autostart entry each time, even when its contents would come out identical. That means needless disk writes and flushes on every launch, and a fresh file replaces the old one each time. An entry that already says the right thing should be left untouched. It should still be rewritten when the wanted contents differ, for example when the home directory changes.

Right now SetAutostart removes the entry from both the user and the system folder and then, for scope 1 or 2, writes it into the chosen folder through writeEntry. writeEntry calls ReplaceFileContents, which probably swaps in a new file. Since the setting is applied at every start, this delete-and-write cycle runs every launch even when nothing has changed. My plan is to pick the target folder first and remove only from the folder that is not the target. That keeps the rule that at most one folder holds the entry. Then I build the entry text as UTF-8 bytes and compare it with the existing file: open it read-only, check that its size matches, then compare the full contents. If they match, I return true and skip the write. writeEntry will take a QByteArray so the bytes are encoded only once. Scope 0 still just removes both entries.

The test should show that the file stays the same file, not just that its text is the same. Comparing the stat inode before and after a repeat call shows this, because a replacement gives a new inode. Calling again with a home directory set must change the inode, and the rewritten entry must contain TIVOMAR_HOME=.